The record checker rejects puzzles the game could show. A word longer than a 13-column row, such as ITSENÄISYYSPÄIVÄ, can stand nowhere whole. Today it is reported as split across rows or cut, even when it runs correctly from the end of one row to the start of the next. Foreign capitals that Windows-1252 holds (MÜNCHEN, CAFÉ) are refused as "vieras merkki", though they could simply show from the start. Separately, a bonus puzzle whose given letters leave fewer than three different letters to guess gives its answer away and should be warned about.

Today wholeWordsRule pairs board words with answer words one to one. When a board piece is only the start of an answer word, it reports "sana … on jaettu riveille" if the next piece sits on another row, and "on katkaistu rivillä" otherwise. That is right for short words, but it can never accept a word longer than BoardColumns. Such a word has to continue onto the next row, so a long compound is always refused. The character side has a similar gap: isShownCharacter treats every letter as hidden. A capital like Ü, which is not among the game's 29 letters, therefore ends up as a foreign character error, even though the board could just show it the way it shows punctuation.

For the word rule I change the index walk. One index follows answer words and another follows board pieces. When an answer word is longer than a row, the piece so far is a prefix of it, and the next board piece is on the very next row, I concatenate the pieces and step the board index on. Only a word longer than a row may join across rows. A shorter word still fits on one row somewhere, so splitting it remains an error. That message now says so outright: "…, vaikka se mahtuu yhdelle riville". For a long word that still fails, for example one that continues two rows down over an empty row, I give a separate message: "ei jatku rivin X lopusta rivin Y alkuun". A long word cut by a gap inside a row keeps the "katkaistu" message. Merging rows in a preprocessing step would be simpler on its face, but the row numbers for the error messages would get lost.

For characters, I make isShownCharacter also accept uppercase letters. Letters of the game are handled before this, so only foreign capitals reach it. A foreign small letter such as ü or ß is still wrong and should be reported as "pieni kirjain". The old foreignLetter test case therefore turns into a small-letter case. The editor test that expected "vieras merkki" for MÜNCHEN switches to STRAßE and the small-letter message.

The bonus warning counts the different game letters of the answer that are not among the given two consonants and vowel. If fewer than BonusHiddenMin (3) remain, it warns. The wording depends on the count: none left, exactly one, or "vain N eri kirjainta". Every variant ends with "vaikka niitä pitää jäädä vähintään 3". Foreign capitals do not count as letters to find, since they show from the start; that is why MÜNCHEN with M, N and E leaves only 2. A given letter that is not in the answer hides nothing. The checker reports this as a warning, not a problem. The editor, on the other hand, refuses such a puzzle with the same text, capitalised and ending in a full stop. The declarations go in the header next to checkRecord.

Edge cases I want tests for: a 16-letter compound across rows 2 and 3; a long word inside a longer phrase; a 20-letter word with a full 13-letter row; a 13-letter word split across rows, which must still fail because it fits on one row; a long word separated by an empty row; and a long word with a gap inside a row.

For the bonus, the tests should cover LAAMA (none left), KOALA (one left), HIRVI (two left), MÜNCHEN, and two sound cases where some of the given letters are absent from the answer. The warning tests filter out the unknown-word warnings so only the give-away remains. In the editor, long compounds and MÜNCHEN should save with their exact Windows-1252 bytes.